The chart editor's pages are walked in a test that types numbers, but nothing checks the check boxes. A check box may show the click and then lose it: the chart never stores the setting, so reopening the editor shows the box as it was. It may also not react to a click at all. I want a test that clicks every shown, enabled check box on every page and sub-tab of the chart and of each series. It should assert that each click shows at once, or that the chart refused it with a message. Reopening the editor should then show every box as the clicks left it.

Today the fixture opens a TChartEditForm on the chart, walks each visible SubPage sheet and every series in CBSeries through WalkTabs, and calls one visit per sheet. After the single pass it frees the series page and closes. The only test built on it checks typed numbers and compares what the editor showed against a reopened editor. Check boxes are never touched. A setting that updates the box but not the chart, or the reverse, goes unnoticed.

The straightforward approach is to run two passes in one editor session. The first pass clicks each box. The second pass, still on the same form, records the state every box shows. Then I reopen a fresh editor and record again. Doing the second pass before the form closes matters. Clicking one box can disable or change another, so states read during the click pass would be stale. Recording afterwards gives what the first editor finally showed. So I'll change WalkEditor to take an initializer_list of visits, each walking all pages in turn, and end each pass by returning to TabChart so the next pass starts from the same place. A single-visit overload keeps the existing call shape. I'll also pull the three-series list into AllSeries(), since the constructor and Saved() both spell it out with static_casts.

Collecting the boxes needs its own helper. It should find shown TCheckBox children on a sheet but stop at nested TPageControls, because WalkTabs already visits those tabs as their own sheets and counting them twice would break the keys. Keys are built from the location string and the caption. Captions repeat, such as several "Visible" boxes on one sheet, so I'll add an occurrence counter per key. The keys then stay stable between the two editors, provided the layout does not change, which a reopen should not do.

Some clicks are refused. The chart may reject a combination and pop a message, with the box going back. For that I'll add a TRecordingDialogService member to the fixture, which probably answers the dialog immediately and records the message so the test doesn't block. If a message appeared during the click, I don't demand the box changed. Otherwise EXPECT_NE on Checked() before and after, tagged with the key. Before clicking I'll recheck Showing and Enabled inside the loop, because an earlier click on the same sheet may have hidden or disabled a later box.

For the comparison I only report keys present in both maps whose states differ, phrased as "checked again" or "unchecked again". A box that exists in only one editor isn't this test's concern. I'll assert more than 50 recorded boxes so that a broken walk can't pass vacuously. The existing typed-numbers test gets the braced single-visit form.

The test itself may well fail at first. Any box whose click handler shows the change but doesn't write it back to the chart or series will show up in the diff. Those handlers in the editor pages still need a look, and they may need fixing alongside the test. The point is to pin down two things: every enabled box responds visibly to a click unless a message explains the refusal, and what the editor shows after the clicks is what a freshly opened editor reads back from the chart.